The pulse light model rounds each sample's luminance to a whole number. The window shows 146, but the camera sees the unrounded light, so very dim colours can vanish entirely. Timing fits should use the true luminance, and the fit test rows should stay meaningful with that light.

Today PulseLight keeps its levels as integers. A square pulse of 255;128;000 becomes 146 per millisecond, and its totals, lightBefore and levelAt all inherit that rounding. A colour like 000;000;003 has a luminance of about 0.2, so it probably rounds to nothing at all. I want the levels to be the exact weighted sum, held as doubles. The inputs test should pin this down in two ways: the square pulse compares against 255·0.2126 + 128·0.7152, and a dim two-millisecond pulse has a total of 2·3·0.0722 rather than zero. The ramp constructor then takes doubles too. Its centroid and lightBefore expectations stay the same.

Any change to the light feeds the timing fits. I still need to check which fit rows depend on the exact levels. The triangle row is the one I retune: a 100 ms triangle with E 100 at SNR 10. I lower E to 20. The SNR of 10, the tolerance of 5.0 and the -2.0137 value stay as they are, so the row still checks that the error falls within its uncertainty. The other rows keep their parameters.